Some sources hand over the current track's cover picture as encoded bytes rather than as a file the player can open. Today the art square can only show a picture found by opening the track's path. For such sources it shows nothing. The form should be able to show a picture the source supplies directly, with the same sizing and the same replacement of older requests.

Today ArtWorker::Request takes only a track path and a side. Request stores a Job with those two values, and the worker thread then always calls FindPicture with the opener and decoder, which works only when the path names something openable. A source that already has the encoded picture in memory has no way to pass it through. I'll add an optional shared pointer to const bytes to Request, defaulting to null so existing callers stay as they are, and carry it in Job. In Run, a job with bytes goes straight to decoder.Decode(*job.bytes, job.side) and skips FindPicture. The path is then only the picture's name.

A shared_ptr to const lets the poll and form hold the same buffer without copying it across threads. The bytes move into the Job under the mutex, and a newer Request still replaces the pending job. I'm not sure whether Decode watches the giveUp event, so that needs a check. The callers also change. The poll's onEntryPath needs the bytes, and the form needs to store them and pass them on. It should also treat bytes as a track file for the grace timing. A test should pin down that a request with bytes decodes them without opening the path, and that one without bytes still goes through FindPicture.